The demo-scene frame benchmark does not match how the game runs. It can load a stale precompiled effect left in the runtime folder by an older build, so its figures may not reflect current shader sources. Its own GL-call counting pass also overlaps with the per-program frame statistics run under ULVO_FRAME_STATS and distorts them. Both should be fixed so the numbers can be trusted.

The benchmark's setup silences logging and starts the device, but it never says where effects come from. So if a compiled copy of an effect is sitting in the runtime folder, it can be picked up in place of the current source, and the benchmark ends up measuring something the game would not draw. At startup the game sets the global useCompiledEffects to false, and I want to do the same here, before startDevice, so that loading is already settled when effects load. That needs the Effect header, which is probably where the flag is declared. I'd rather set it the way the game does than delete files or add a bench-only path.

Next, at its end BM_DemoSceneFrame toggles PlatformCountGLCalls and counts calls and draws over kCounted frames. When ULVO_FRAME_STATS is set, that mode counts on its own, per program when ULVO_FRAME_PIXELS is used as well, and flipping counting on and off here would cut into its figures. So after the timing counters are written, I return early if the variable is set. The process_ms, main_ms and cores counters stay intact. A test should check that the call/draw counters are missing under ULVO_FRAME_STATS and present without it.